The build-ups into the drops feel crowded. In the bars just before a drop, the kick, snare, hats, pads, lead and toms all keep playing up to the downbeat. The tom roll and the snare riser fill the last bar as well. As a result the drops land without contrast. I want a real breath before each drop: most parts should fall silent for the last bar or two, the snare riser should carry only the second half of its bar, and the bell accent should move away from the edge of its section. Every track must keep its current length so the parts stay in sync.

Each track's arrangement is a string of pattern names with repeat counts. Each pattern is one bar of sixteen rows, and all the tracks have to add up to the same number of bars. Right now the phrases that lead into a drop are full to the last row. The kick phrase ends on kickHalf and then a single rest. The half-time section runs seven kickHalf bars and seven snareHalf bars. The snare ends on snareHalf before snareRise. The hats keep hatSparse into the bar before the final rest. The warm and bright pads hold wholeB2 and wholeD3 right up to the turn. The tom section ends on 7*tomGroove and then tomRoll. No part leaves a gap, so there is nothing for the drop to contrast with.

I will make the gap with silence rather than with softer patterns. That means swapping the closing bars for rest while keeping the bar counts the same: 7*kickHalf rest becomes 6*kickHalf 2*rest, kickHalf rest becomes 2*rest, and 7*snareHalf becomes 6*snareHalf rest before snareRise. The pads lose their final chord pair. For the warm pad the bracketed 3*[...] has to be split into 2*[...] plus a written-out third pass that ends on 2*rest. The bright pad's 2*[...] gets written out in the same way. The lead's second run of the hook drops leadA7 leadA8 in favour of 2*rest. I could add new pattern variants that fade out, but that would grow the pattern table. Rests say exactly what I mean and need no new data.

The snare riser keeps its place in the last bar, but the riser itself should start at the third beat. Its first eight rows become releases, so the first half of that bar stays bare. That change belongs in the pattern file, and the comment on snareRise needs updating to explain it. I also drop tomRoll and close the tom phrase with 6*tomGroove rest tomFill. Once tomRoll is gone from every arrangement, its entry can leave the table. The count goes from 99 to 98, and the array size and the header comment change with it. The "// 80" and "// 90" index markers then move down one entry so they stay correct.

Two changes are moves rather than cuts. The bell line 14*rest bellTriplet rest becomes 7*rest bellTriplet 8*rest, which puts the triplet in the middle of its sixteen bars and away from the bar before the next section. The lead's fallBass/leadE section used to be eight bars of rest and then four pairs. It becomes two pairs, four rests and four pairs. That is still sixteen bars, but the lead now sounds at the start of the section and drops out in the middle. I need to check that this sits right against what the other tracks are doing at the same point.

The main risk is the bar count. Every line I touch has to sum to the same number of bars as before, or that track drifts against the others from then on. I'll recount each one: 6 plus 2 against 7 plus 1, two pairs plus four plus eight against eight plus eight, and so on. Another risk is a name that no longer resolves, such as a leftover tomRoll somewhere else. That is probably an error at compile time or when the arrangement is parsed, but it still needs a look.

A test should check that every arrangement in tracks has the same total length, that every name resolves against the 98-entry table, and that no name appears twice in it. It should also check that snareRise has releases on its first eight rows. If rendering can be checked, the rows just before each drop should come out silent, or nearly so, across the tracks I edited.